When saving a file or a profile setting fails, callers only get "false" and cannot tell why. A file its owner made read-only, a folder without write permission or a read-only filesystem, a disk or size error, and a name or value that would not read back all look the same. Callers need the reason, plus the system error where there is one, so they can report each case properly.

Today AtomicFile::write returns a bool. It returns false in three cases. The first is when the existing target is read-only per readOnly(). The second is when writeUnnamed fails, or is unsupported and writeNamed then fails. The third is when anything throws. writeProfileString, deleteProfileKey, deleteProfileSection and the internal change helper pass that bool on, and writeProfileString also returns false for text that IniDocument rejects. I want a small result type instead: written, or refused with a reason (ReadOnly, Denied, Failed, InvalidText) and an optional errno. It converts explicitly to bool, so callers that only care about success, such as AnalysisFile::Write, DeleteSetting and the existing Profile test, keep working with a static_cast. I prefer this over an errno out-parameter because the read-only and invalid-text cases have no errno.

For a failed step I read errno right after writeUnnamed or writeNamed returns. I map EACCES, EPERM and EROFS to Denied and everything else to Failed, keeping the code. One point still needs a look: the cleanup inside those helpers (closing or unlinking a temporary) must not overwrite errno before they return. The catch path and a failed load in change carry no errno. Tests should pin down that an owner-read-only file gives ReadOnly, that an unwritable folder gives Denied, that the RLIMIT_FSIZE case is still false, and that a bad key gives InvalidText.